When creating a new playlist fails, either because the YouTube request returns an error or because the reply carries no usable playlist id, the failure is written to the log at the same level as routine chatter. It blends in with everything else. Failures should be logged as warnings so they stand out and can be filtered.

In NewPlaylistViewController::onCreateBtn, the completion handler for the insert query calls ns::Log when the API returns an error. It calls ns::Log again when the reply is not an ApiYouTubePlaylist or its identifier is missing or empty. Both paths give up on the playlist. Today they log at the same level as informational messages like "startDownload ok" elsewhere, so a failed creation is hard to pick out. I'll switch both calls to ns::LogWarning and keep the message text and the early return. The surrounding browse and download code has the same mix-up and gets the same treatment, and I'll only convert calls that report a failure.

While I'm here, I'll move the common/IMainWindowController.h and common/Settings.h includes up into alphabetical order after app/ and before lib/, matching the other files. Behaviour doesn't otherwise change. A test would be awkward; at most it could check that an error reply emits a warning-level entry and files no playlist.